Save can write a beam file that Open then refuses, for example when a damaged section value has reached the job. The user believes the job is saved and only learns otherwise on reopening. Save should refuse such a job at once, with a clear error, before anything is written.

Today WriteBeamFile hands the output of WriteKxfFile straight to WriteFileReplacing. Nothing checks that the image passes the checks Open makes: the version, the size limit, every field and the content check. In SaveBeamFile, a failure with a file name falls back to Save As. That is right for an IoError. For a job Open would refuse, though, no other name helps. I will take the scratch read and check out of ReadKxfFile into a shared helper. Save can then run exactly Open's checks on the image it is about to write, taking nothing, instead of a second, separate set of rules that could drift from Open's.

The check has to run before WriteFileReplacing, so the old file stays untouched. In SaveBeamFile, KxfFileError needs its own catch, placed before the std::exception catch, that shows kFileSavingError and returns. The header comments should say this. A test should pin two things. A job made unreadable gives the message and leaves the file as it was. A sound job still saves and reads back.